When the properties of a parametric curve or surface are confirmed with OK, the settings are written back and the cell is compiled again right away. The recompilation should instead happen once, when the whole edit ends, not mid-edit.

Today the property rows preset the parametric dialogs from the cell, offering the cell's parents as No1, No2 and so on. On OK they write the settings back and then compile the cell again straight away. That compile probably goes through helpers from propertyedits.h and through the page in cgpage.h. Compiling in the middle of an edit can run against a half-applied state, and it repeats work that the end of the edit may do anyway.

I want the row only to write the settings back and mark the cell for compilation when the edit closes. Once the compile is deferred, this file probably no longer needs the propertyedits or cgpage includes, so I drop them and update the header comment to say the compile happens at the edit's end. I still need to check that the code finishing the edit actually compiles the cells it was given. A test should confirm that after OK the cell is compiled exactly once, after the edit ends, and that cancelling leaves the cell untouched.